The main form keeps the site icon bookkeeping spread through its own code. That covers the list of icon names, the lookup from a site to its picture, the icon folder, and the handling of a newly added or newly found icon. Each of export, import, the site list, the tray and the site dialog reaches into these pieces directly. Names and pictures have to be kept in step by hand wherever an icon joins, and that is easy to get wrong. I want one owner for site icons that all these places ask instead. Behaviour must stay as it is today.

Today TfMainForm holds a public QStringList IconNames next to the picture list in FImages.ilSites. SiteImageIndex walks IconNames and compares case-insensitively against Site.IconName(). SiteImage turns an index into a QIcon. GetIconFolder and IconAdded serve the site dialog. In this file, SiteIconFileData reads IconFolderOf(ProgramFolder) plus IconNames[Index] plus ".ico". ImportSites passes IconNames to PlanSiteImport. Then, for every planned icon not already present by name, it appends the decoded picture to ilSites and the name to IconNames as two separate steps. That pairing is exactly what the test "names and pictures stay in step" guards, and it is repeated wherever icons arrive, such as a downloaded page icon.

I am moving this into a site-icon object the form owns as FIcons and exposes through SiteIcons(). It offers IndexOf(Site), Names(), Image(index), Folder(), Added(name), Place(name, picture) and PageIconFound. Place adds name and picture together, so callers can no longer update one list without the other. I could have kept IconNames on the form and only added a helper for the pairing. But the dialog handlers, the run path and the tests all touch the raw list. A single owner gives one place for the case-insensitive match and for the folder.

In this file, SiteIconFileData uses FIcons->IndexOf and FIcons->Names(). It still builds the path from IconFolderOf(ProgramFolder), and it keeps its early return on a negative index and its MaxExportedIcon size cap. ImportSites hands FIcons->Names() to the planner. It skips icons already known and calls Place for the rest, those where IconImageIndex(FIcons->Names(), Name) < 0. The tray entry for each new site takes FIcons->IndexOf(Site). Elsewhere, RefreshRow, CreateTraySiteEntry, FillSiteList, the dialog setup, RunSite and BrowserOpened switch over as well. The old SiteImageIndex, GetIconFolder and IconAdded go away, and page-icon handling moves into PageIconFound.

The tests swap IconNames for SiteIcons().Names(), SiteImageIndex for SiteIcons().IndexOf, and SiteImage for SiteIcons().Image. They should keep pinning that ilSites.Count() equals Names().size() after an import. They should also check that an imported icon shows in the row and the tray at once, and that a damaged file leaves the names unchanged.